The sound tests, and the other test files, pass plain C string literals wherever a QString is expected: in the data rows of the data-driven tests and in the QVERIFY2 failure messages. This works only while Qt is allowed to turn char pointers into QStrings silently. We want the tests to build and run unchanged with those implicit conversions turned off, as the rest of the project probably already does. Each value should have the type its column or argument declares, and what the tests check, and the messages they print on failure, should stay exactly as they are.

Today TestSoundHeard fills its data tables with narrow literals. soundsAreHeardToTheirEnd_data declares a QString column named "program" and feeds it "spotrel", "gapwise", "pathlo" and "truvex" as char arrays. everyAnswerOfASessionIsHeardWhole_data does the same with "gapwise" in every row, next to a SoundServer, a Sounds value and a QStringLiteral schedule. The failure message in soundsAreHeardToTheirEnd builds a QString with QStringLiteral and then calls arg(sound.which). sound.which seems to be a char pointer, since it is also handed straight to QVERIFY2 as a message.

All of this leans on Qt's implicit conversion from const char* to QString. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar stricter build setting, these lines either stop compiling or hand QTest a value whose type does not match the column. I still need to check which macro the build turns on and whether it applies to the test targets. The same pattern shows up in the fault-matrix, exercise-frame, passage-rules and sentence-entry tests, so all of them get the same treatment.

For the data rows, the clean fix is to write each value as a QString literal. I bring in Qt::StringLiterals at file scope next to the existing using namespace Faults, and write u"gapwise"_s. That produces a QString at compile time, the type the column declares, with no runtime decoding. QStringLiteral would work too, but _s is shorter in rows that are already long, and the existing QStringLiteral schedules can stay as they are. QString::fromUtf8 at each call would add noise and a runtime conversion for nothing.

The message argument needs something else, because sound.which is a runtime char pointer and not a literal. Wrapping it in QLatin1String is explicit and cheap, and it matches how the passage-rules test now passes '\n' to join as QLatin1Char. The names are plain ASCII words such as the sound's role, so Latin-1 decoding gives the same text UTF-8 would. If a name ever held non-ASCII bytes the message would read wrongly, but it is only diagnostic text. The plain QVERIFY2(..., sound.which) on the pitch check takes a char pointer message directly, so it needs no change. The reformatted QVERIFY2 keeps the same tolerance of 30.0 ms and the same "%1 sound heard %2 ms of %3" text.

Edge cases are few. QTest matches row values to columns by exact metatype, so every value must end up as a QString and not a pointer or a QLatin1String. The _s literals give that. The enum columns, the SoundServer values and the arg chains built from times(...) are untouched. Row names given to newRow stay as C strings, because newRow takes a char pointer and they never needed a conversion.

As for testing, nothing new needs pinning down. The point is that the existing tests compile under the strict setting and pick the same rows with the same values. I would build the tests with the conversion macro on to confirm that no implicit char-to-QString use is left, then run the sound tests as usual. The row names, program names and schedules should be unchanged, and any failure message should still name the sound and both durations.